The BMP reader always decodes into a full-size raster, even when the caller only wants a small picture, for example a thumbnail or an icon of a few pixels on a side. A very large bitmap therefore costs a full-size pixel buffer just to be scaled down afterwards. The BMP reader should accept a minimum side length and return a picture reduced while it decodes, never holding the full-size image. The BMP-based icon images should decode exactly as they do today. Other readers are getting the same treatment, so BMP should not be the exception.

Today `readBmp` builds a `Raster` by hand, sizes `argb` to width × height, and passes its data pointer to `dib::decodePixels`. That function loops over output rows. For a bottom-up file it computes the source row as `height - 1 - y`, so it walks the pixel bytes from the back, and it writes each decoded row straight into the full buffer. The icon reader goes through the same `decodePixels`, so any change to its signature reaches that caller as well.

The full-size buffer is the whole problem. To reduce while decoding, the pixels have to go to something that accepts one row at a time and keeps only what the reduced picture needs. The shared builder the other readers are moving to, created from width, height, kind and a minimum side, fits this. So `decodePixels` will take the builder instead of width, height and an output pointer, and it will read the size from it. Each row is decoded into one scratch vector of `width` pixels, allocated once, and then handed over with `put` at its true row index. I'm reversing the loop so that it walks stored rows in file order and maps each one to `height - 1 - stored` when the file is bottom-up. The bytes are then read front to back. It does mean the builder sees rows in descending order for bottom-up files, so I need to confirm that `put` handles any row order and not only ascending.

While I'm changing the row functions anyway, `row1`, `row4` and `row8` are the same loop with different bit extraction. I'll merge them into one template on the bit count. The byte index is x divided by pixels per byte, and the shift is `8 - Bits * (1 + x % perByte)`, masked to `Bits` bits. That gives 7 − x%8 for 1-bit, 4 or 0 for 4-bit, and 0 for 8-bit, which matches the current code. The out-of-range palette check stays as it is. The masked and 32-bit paths and the `keep32` rule don't change.

Some edge cases need care. The current `width <= 0 || height <= 0` guard in `decodePixels` goes away, because the builder now owns the size. I have to check that its `create` refuses non-positive sizes, and `readBmp` already bails out when `create` returns nothing. The stride-versus-size check before the loop stays. `readBmp` also keeps its `need` check before the builder is created, so a short file is still refused before anything is allocated. If a row fails midway, rows already put are simply dropped along with the builder.

Other code has to change with this. `readBmp` gains a `minSide` parameter, and its callers and the readers header need updating. The icon path creates its builder with `PixelKind::Alpha` and a minimum side of 0, and sets `isIcon` on the finished raster afterwards. I'm assuming 0 means no reduction, so icons keep their exact size and the later alpha and mask pass still sees every pixel. That assumption needs a look in the builder. Passing `Alpha` explicitly also needs a check against what the icon code expected of the old default kind.

For tests, I want 1-, 4- and 8-bit palette bitmaps at odd widths, so the padding and partial last byte are exercised, and they should decode identically to before. An out-of-range palette index must still be refused. A bottom-up file and the matching top-down file should give the same raster. With a `minSide` at or above the picture size, the output should equal the full decode. With a smaller `minSide`, the output should have the reduced size the builder promises. Icon decoding, including 32-bit alpha, should stay unchanged.